Incident detection can't be reached from the rest of the application today. Building a detector means wiring up persistence and a rules source by hand. The app needs one process-wide detector that stores incidents in the app database and uses the user's current incident rule settings, so any component can report observations to it.

Right now IncidentDetector only has a constructor that takes an IncidentPersistence reference and a RulesProvider. Any caller has to build and own both, and nothing in the app does that in one agreed place. I want a shared() accessor, matching the DatabaseManager::shared() and AppSettings::shared() pattern the codebase already uses. It will hold a function-local static DatabaseIncidentPersistence over DatabaseManager::shared() and a function-local static detector. Keeping the constructor injectable matters, because tests can still pass fake persistence and fixed rules.

The rules provider is a lambda that reads AppSettings::shared().incidentRuleConfiguration() each time it is called, not a copy made at startup. That way, rule changes the user makes take effect without a restart. Persistence is declared before the detector, so it is constructed first and destroyed after it. I still need to check that DatabaseManager is ready before the first call to shared(). A test should probably check that shared() returns the same instance each time, and that a settings change shows up in the next evaluation. The QDateTime PrintTo helper will make timestamp mismatches readable in those assertions.